The cloud layer currently stops at its parameters. The model describes blobs of cloud placed over a disc around the observer until a dense grid of vertical columns reaches the target cover, but nothing builds such a field and nothing reports the opacity it gives along a line of sight. Rendering needs one opacity per triangle of the spherical sampling mesh, and the same seed must give the same clouds. Parameters with which a generation could never end should be refused with a message naming the offending setting. A cover of 0.95 or more should count as overcast.

Today the header describes the model in its opening comment and defines CloudParameters, whose density field is only a factor on reported opacity. CloudField itself is just a forward declaration, so no caller can build a layer or ask it for anything. I need to give the header a full interface: the field class, the pieces it is built from, and a check on parameters before any generation starts. The implementation goes in a new source file next to it.

Reproducibility drives how I handle randomness. If I used std::normal_distribution or std::uniform_real_distribution, the results would probably depend on the standard library, because their algorithms are left to the implementation. So I declare my own draws, all fed from one std::mt19937. makeCloudEngine seeds it with the words 1, 2, 3, 4, 5 and then the seed. canonicalDraw combines two engine outputs a and b as (a + b·2^32)/2^64. normalDraw uses the polar method, and truncatedNormal keeps redrawing until a value falls in [lo, hi]. Because the kind and order of these draws decide which clouds a seed gives, they are public and can be tested on their own.

The geometry stays small. A CloudRay is a half line, and a Blob is a sphere with a weight from 0.2 to 1.4. Blob::addRay adds (r² − q)² w⁴, where q is the squared distance of the centre from the line. A blob whose nearest line point lies behind the origin is not met. A tangent line meets the blob but adds 0. A Cloud keeps its blobs and a bounding sphere taken from the middle and half-diagonal of their box, with weight 1, so bounds() can reuse the same line test as a cheap rejection. A CloudColumn is a vertical ray starting at z = −100. It keeps the optical sum of the clouds already accepted and a pending sum for the current candidate. A rejected candidate leaves the pending sum as it is, so the next candidate must overwrite it and not add to it.

CloudField is built entirely by its constructor and only read afterwards, so I delete copying. The column tree refers to the columns, so I order the members so that the tree is destroyed first, then the columns, then the clouds. The field keeps its own copy of the parameters. Generation stops as soon as a candidate would take the mean column cover farther from the target. tryAddCloud accepts a candidate that takes the cover no farther. I also expose buildGrid, at 2.5 columns per km along each axis in a disc, so each step can be checked separately.

The edge cases need care. With a cover of 0.95 or more the layer is overcast: no grid, no clouds, no random draw, gridRadius 0, and coverReached equal to the target. findCloudParameterFault accepts any cover of 0 or less, or of 0.95 or more, because those covers generate nothing. In between it rejects volumes that are not finite, volumes below zero, and volumes too small to ever give half a blob at the largest density. Each message names the setting. When the parameters are refused, the constructor still builds the grid but generates no clouds, so the object stays consistent.

Tests should pin down several things. canonicalDraw must match its formula on known engine outputs, and one seed must always give the same sequence of clouds. addRay must give zero for a tangent line and must ignore a blob behind the origin. An overcast field must have no grid and make no draws. Each fault must appear in the message with its setting name, and a rejected candidate must leave the accepted sums unchanged. sampleOpacity must return one value per mesh triangle, in triangle order, equal to (1 − 0.995^S) times the density.